Controls cannot take part in actions beyond holding a bare link. When an action is assigned to a control, nothing flows from it: the control's caption, hint, enabled and visible state and click handler ignore the action. Layouts also save those values even when they come from the action. Controls also cannot show a context menu: right-click or the menu key does nothing, and there is no PopupMenu or OnContextPopup property to set in a layout. Controls should take these values from an assigned action and should show a pop-up menu on request, with a hook that lets code handle or suppress it.

Right now TControl::CreateActionLink returns a plain TBasicActionLink and ActionChange is empty. Assigning an action to a control therefore only records the link. No property flows from a TCustomAction into the control, and later edits to the action reach nothing. The published Hint, Visible and Enabled properties are always written (Visible and Enabled only skip their default of true), so a layout duplicates whatever the action would supply. Dispatch has no WM_CONTEXTMENU case, so context-menu requests fall to DefaultHandler, and TControl has no notion of a pop-up menu at all.

For actions, I switch the control to a control-specific link, TControlActionLink, and give TWinControl its own TWinControlActionLink through a CreateActionLink override. That way the action's per-property setters, which iterate their TActionLink clients, push changes into the control. ActionChange does the initial and bulk copy when its sender is a TCustomAction. With checkDefaults it only overwrites values the control has not customised: an empty caption or one equal to Name, enabled_ or visible_ still true, an empty hint, and no OnClick. Without checkDefaults it copies everything. I'm documenting that rule in the header comment so descendants know what "defaults" means. For storage, each of IsCaptionStored, IsHintStored, IsEnabledStored and IsVisibleStored asks the link, cast to TActionLink, whether that property is linked. A nil or basic link means the property is stored. I hook Hint, Enabled and Visible to these stored predicates. IsCaptionStored exists for descendants that publish Caption.

For context menus I add a popupMenu_ pointer and a SetPopupMenu that moves the free notification from the old menu to the new one. Notification clears the pointer on opRemove, so a freed menu never dangles. WMContextMenu leaves immediately if msg.Result is already non-zero, because that means a child already handled the request. It treats (-1, -1) as a keyboard request. It calls DoContextPopup, which fires OnContextPopup with client coordinates, or with (-1, -1) when the request came from the keyboard. If the event sets handled, the message is marked handled. Otherwise, if the menu is set and AutoPopup is true, it sets the menu's PopupComponent and pops it up. The screen point is the mouse position, or the control's client origin for the keyboard. If neither applies it falls back to DefaultHandler.

I prefer routing through a virtual DoContextPopup over calling the event directly, so descendants can intercept. Keeping the message-Result check lets TWinControl first forward the request to a windowless child under the cursor via ControlAtPos before handling it itself. That only makes sense for mouse requests, so keyboard ones skip straight to TControl::Dispatch. Separately, CNKeyDown now lets pop-up menus along the parent chain claim shortcuts before the form does.

PopupMenu and OnContextPopup become published so layouts can set them. This needs the Menus and ActnList headers here, and a TPopupMenu forward declaration in the controls header. The basic action also needs a SetOnExecute that pushes to links, which is handled elsewhere.

Tests should pin down several things. Assigning an action copies caption, hint, enabled, visible and OnClick. checkDefaults preserves a custom hint or a disabled state. Changing the action's caption later updates the control. Linked properties are not written to a layout. A right-click with a popup menu shows it with the control as PopupComponent. A handler setting handled suppresses the menu. A keyboard request passes (-1, -1) to the event and pops at the client origin. Freeing the menu clears PopupMenu().